This benchmark defines its own console reporter in an anonymous namespace. The reporter collects each repetition's "ratio" counter and prints the median and range. Other benchmarks that time a floor and a candidate in one iteration need the same reporting, and copying the class into each one invites drift. I want one shared reporter in the common bench support code, and this benchmark should use it with unchanged output.

Today the local RatioReporter derives from benchmark::ConsoleReporter. It forwards ReportRuns to the base class, then records the "ratio" counter of every RT_Iteration run that has no error, keyed by run_name.function_name. printRatio returns silently when nothing was recorded for a name, and otherwise calls kov::bench::printMedianRatio. None of this is specific to this benchmark. The shared header already holds printMedianRatio, so the class fits there too. I'll move it into kov::bench as RatioCounterReporter, and the header needs <map> for it. The other option, each benchmark keeping a small subclass, is the duplication I'm trying to get rid of.

After the move, main only swaps the type. The printRatio calls for BM_CopyVsBareSaves, BM_MoveVsBareSaves and the rest stay exactly as they are. The behaviour has to stay identical: aggregate runs and errored runs are skipped, and a missing name prints nothing. Once this file no longer uses <map> directly, its include list probably needs a check. Other benchmarks with similar reporters probably should switch as well; I still need to look for them. As a test, building and running this benchmark should print the same median lines as before.